The "open in PDM" command writes a Teamcenter session file into a ZEL directory under the temp directory. Before writing, it checks that this directory belongs to the user and that nobody else may write to it. That check lives only inside the command's implementation, out of reach of the unit tests, so nothing pins down its behaviour. If it were loosened, for example by accepting a group-writable directory or a link, no test would fail. The check should be reachable from the tests and covered: creating the directory, accepting it again, and refusing the cases it must refuse.

Today `PrepareSessionDirectory` is a free helper in the command's implementation file. `OpenTeamcenter` calls it before `WriteSessionFile`. The helper does three things in turn. It calls `mkdir` with 0700 and tolerates only `EEXIST`. It then runs `lstat` on the path, so a symbolic link is examined as a link rather than followed. Finally it rejects anything that is not a directory, is not owned by `geteuid()`, or has a group or other write bit set, and reports `EACCES` for all three. The logic is fine. The trouble is that the tests cannot call it.

I'll move it, unchanged, into `ZELOpenInPdmCmd` as a public static, next to `EncodeForAddress`, which is already exposed the same way for testing. The header comment will state the contract: the directory is created owner-only, or accepted if it is an existing directory of the user's that nobody else may write to, and otherwise the function returns false with an errno value in the out parameter. `OpenTeamcenter` then calls it through the class. Its error path, which logs, marks the failure point and shows `SystemText(error)`, stays as it is. Splitting the function into its own unit would be heavier than the code warrants, and testing only through `OpenTeamcenter` would tie the test to temp-directory environment handling and to the dialog box.

The test works inside a temporary directory, probably via the `zeltest::TempDir` helper in the test support header. A fresh call must succeed and leave mode bits of exactly 0700, and a second call must accept the existing directory. After the directory is opened to everyone with all permission bits, the call must fail with `EACCES`. A directory symlink must be refused, because `lstat` does not report it as a directory. A path whose parent does not exist must fail with `ENOENT`, which comes straight from `mkdir`. I reset `error` before that last case so the assertion really checks the new value and not a leftover one.